The UCS command and the UCSORG and UCSXDIR system variables are not checked against each other. A script that moves and rotates the UCS should see those changes through acedGetVar. Stepping back with UCS P should restore each earlier UCS down to the world. One step too many should say "No previous UCS." These guarantees should hold and stay held, because scripts and add-ons read them.

acedGetVar answers UCSORG, UCSXDIR and UCSYDIR straight from doc->ucs.origin, xAxis and yAxis, spelling out each coordinate. I am also tidying that code with SetPoint overloads that take an AcGePoint3d or AcGeVector3d, so a test through the public call is worth having. My plan is one command-level test that runs "UCS 100,50", an empty answer, then "UCS Z 90". It then checks that UCSORG comes back as RT3DPOINT at 100,50 and that UCSXDIR points along +Y. A 90° rotation goes through cosine and sine, so the axis needs a 1e-12 tolerance, and I use the same tolerance for the origin.

Next the test sends UCS P three times. The first should undo the rotation and the second the move. I expect the world origin X to be exactly 0 after that, because nothing is computed. The third P has no history left, so Feedback::Text should contain "No previous UCS.". I still need to confirm the UCS command prints exactly that wording. This file needs only the test. The same work also adds input truncation and echo handling elsewhere, and the truncation has its own prompt test.